Rows where several squares are composited together as one group can produce output that differs from drawing each square separately, and one row can hand the layer-blending kernel more spans than it accepts. Each group row should simply blend every visible layer, bottom to top, with a span count that never exceeds what the kernel takes.

Today `RunLayers` walks the layers from top to bottom and tracks one hidden interval built from each layer's longest fully opaque run, `SolidFirst`/`SolidLast`, which `TCpuTexels::Measure` computes per row. Each layer is cut into at most two parts around that interval, so `spans` is sized `2 * MaxLayers`, and the list is reversed before blending. The kernel, however, is meant to take at most `MaxLayers` layers, and with eight layers, the seven under the top one each split in two, `used` can reach fifteen. The culling also judges "opaque" from texel alpha alone, while each span still carries `command.Color` as a tint. If the tint can lower alpha, layers underneath probably still show, so the "changes no bit" claim needs checking. Rather than cap the splits or fold the tint into the test, I drop the occlusion step.

Each covered row then gets one span per layer, gathered bottom-up, with the `First`/`Last` clipping kept. That bounds `used` by `count`, and `spans` shrinks to `MaxLayers`. `SolidFirst`/`SolidLast` and their scan in `Measure` go away, and the header comments are updated to match. A test should compare a row of a full eight-layer group against drawing its squares one at a time, including a translucent tint over opaque texels.